The up-octave path in OctaveEngine::runPedal costs too much CPU per sample, because every sample walks the whole subsonic filter chain inside the same loop as tone, level and gate. It should run faster, and its output must stay exactly the same for any input and any block size.

For each sample, runPedal now scales harmonics[m] by ratio, divides by feedGain (floored at 1e-6) and multiplies by upMakeUp. It then passes the value through every section in subsonic and finally through upTone, the up level ramp and upGate. Because the sections are nested inside the per-sample loop, each sample jumps between the states of all the filters. That blocks the compiler from keeping one section's state in registers or vectorising across samples. I plan to split the work into passes. The first pass writes the scaled value back into harmonics. Then each section runs over the whole block in turn. A last loop handles tone, level and gate.

This is exact, not an approximation. Each section still sees its samples in order, and sample m of one section depends only on samples 0 to m from the section before it, which the earlier pass has already produced. So the result should match the old code bit for bit.

One cost is that harmonics now gets overwritten in place. I still need to check that nothing later in runPedal, or in any caller, reads the unscaled harmonics buffer. A test should feed the same signal through with several different block splits and compare the output against reference values taken before the change.